Several sources have drifted from the project's formatting style. In this test, the button regex and the sregex_iterator loop header run past the column limit. Nearby files have misaligned trailing comments and poorly wrapped string concatenations. The goal is formatter-clean sources, so that style checks pass and later diffs stay small and meaningful.

The KeyTable test reads the page HTML and matches each button against a regex. The regex captures data-key, the kbd text and the span text. It then walks the matches with an sregex_iterator, counting k against windowKeyCount and comparing each match with windowKeys. Two lines are wider than the column limit: the regex declaration and the for header. The header also breaks before its increments at an awkward point. This is a layout problem only. I'll move the raw string literal onto its own continuation line. The for header will break after the initializer, so the condition and the increments share one line.

The regex text, the ++m, ++k increments, and the assertions stay exactly as they are. The test therefore has to keep matching the same buttons in the same order. The other sources get the same treatment from the formatter: the enum comments in the key table header are realigned, the WindowCallbacks initializer in initWindow is padded into columns, and the JSON concatenations in windowSnapshot are rewrapped. None of these changes behaviour, so I only need the existing tests to pass unchanged.